The file services assume POSIX paths and split them only at "/". On Windows, a folder given as "C:\Fotos\SUB" or as a drive root such as "C:\" gets the wrong parent folder. A bare "C:" would even point at the drive's current folder instead of its root. Reservation notes may also name a file containing ":" or "\", which on Windows opens a stream or reaches into another folder. Path handling should work with both separators on Windows, keep drive roots correct, and accept only plain names from reservation notes. Behaviour on POSIX should stay the same.

Today `DirOf` looks for the last '/' only. It returns "." when there is none, "/" when the slash is at position 0, and otherwise the prefix before the slash. `RenameOntoReservation` cuts the target's name out with its own `find_last_of('/')`. `RemoveReservation` rejects a name from a note only if it contains '/' or is "." or "..". On Windows a backslash is just as much a separator, so all three places give wrong answers for native paths.

I'll define the separator set once per platform: "\\/" on Windows and "/" elsewhere. I'll also define a separate set of characters that may not appear in a name, which on Windows adds ':' because a colon there selects an alternate data stream. `DirOf` will search the separator set. For a separator at position 0 it will return that one character rather than a hard-coded "/", so "\foo" keeps its backslash. On Windows, a path like "C:\x" has its separator at index 2 after a drive colon. Cutting there would give "C:", which means the drive's current folder, so I'll return the first three characters instead. I'll pull the name-taking code into a small `NameOf` helper so the rename path and `DirOf` can't drift apart. On POSIX every result stays as before.

The join in `RemoveReservation` still uses "/", which Windows accepts. The tests also need work to stop relying on POSIX-only calls such as mkdir, symlink and mkfifo, and to skip with a stated reason where links or FIFOs can't be made. A test should pin down drive roots written with "\", with "/" and with nothing, as the run's folders. Another should cover non-ASCII names and long names across deep paths.